The compact JSON lines that the listings print (accesses, workspaces, credentials, categories) pass service texts through with only JSON's own escapes. Control characters that JSON allows raw, namely DEL and the C1 range, reach the output untouched. These lines are also read on terminals, where U+009B starts a command just as ESC [ does. A service-supplied name could therefore act on the user's terminal. The JSON should show those characters as escapes, and a JSON reader should still get the same text back.

Today every string field in these listing writers (`put_credential`, `put_category`, `put_workspace`, `accesses_json`) goes through `json::append_string` from the shared JSON writer. It escapes only what JSON requires: quotes, backslashes and C0 controls. DEL (U+007F) and the C1 range (U+0080–U+009F) are legal unescaped in JSON, so they go out as raw bytes, and a terminal may act on U+009B. The listings header comment still claims that only JSON's own escapes are needed, and that is no longer right.

I'd rather not change the generic `json::append_string`. Other callers probably expect plain standard JSON output, and the terminal concern belongs to the CLI. So I'm declaring `append_json_string` in the CLI's compact-JSON header beside `append_json_bool` and friends, and making `append_json_optional` use it. Then optional fields are covered without touching each call site. In this file I swap each direct `json::append_string` call, including the `api::json_text(access.type)` one, so that nothing bypasses it. The credential listing needs the same swap, and I'll update the listings header comment. Because texts arrive as well-formed UTF-8, the function can decode code points and emit `\u007f` or `\u009b`. A test should pin that DEL and a C1 character come out as those escapes, that ordinary non-ASCII text such as "Impressão" stays raw, and that parsing the line returns the original string.